The tool that builds a norms file currently uses Database::open's old form, which writes its error into a Result passed by pointer. Database::open now reports failure through its return value instead, so this tool no longer builds. It should open the fresh norms file the new way and behave as before: exit 1 on failure, 0 once the Tmale and Tfemale tables are written and committed.

Today main creates the norms file with createDatabaseFile, then opens it with Database::open(path, schema::normsTables(), false, &err). It checks the returned pointer and passes db->db() into SqlTransaction and into writeTable for "Tmale" and "Tfemale". The error in err is never read, and failure just returns 1. Database::open has dropped the out-parameter. Other callers now test the Expected<std::unique_ptr<Database>> it returns, use error() for the message, and reach the handle through double dereference.

I'll call Database::open without the error pointer and return 1 if the result is empty. Then I'll bind a Database& to **opened so the transaction and both writeTable calls read cleanly. The tool keeps discarding the message, as it did before. The Expected has to stay in scope until the commit, and declaring it as a local in main makes sure of that. The exit codes stay as they are. The norms test that opens a fresh file the same way already covers this pattern, so a build that runs and exits 0 on a temp path is enough.